Two shutdown and timing problems need fixing in the Qt platform. A periodic tick whose work overruns its period, such as a poll on a slow line, is followed only a whole period after it returns instead of right away. If SIGINT or SIGTERM arrives while a modal dialog or message box is up before the main loop starts (the connecting dialog, a start-up notice), the handler's quit does not end it. Later dialogs and boxes then still open and wait for the user. Shutdown must be prompt, must answer "yes" to nothing, and must leave no modal widget behind.

Today a timer is re-armed relative to when its tick was delivered. The headless platform sets the next due time to now plus the period before running the procedure, and the Qt platform probably behaves the same way. A tick that sleeps 700 ms on a 300 ms timer therefore waits roughly another full period before the next one. The interface wants each timer to keep its own schedule: the next tick is due one period after the last one was due. When that time has already passed, the next tick comes at once and once only, never as a pile of catch-up ticks. I'll put that rule in a shared `nextTickDue` function so that the headless and Qt platforms cannot drift apart. Building it out of a repeating Qt timer alone would not make the guarantee explicit.

Re-setting a timer inside its own tick is a real case, because a reconnect does exactly that. Setting an id again starts its schedule anew from now. That restart must not break the rule that a timer is never re-entered while its own tick runs a nested loop. I'll add a `setTimer` call for the same id at the top of the slow tick in the existing dialog test, so that both guarantees are checked together.

On termination, `quit` currently records the code and calls `QCoreApplication::exit` only when the loop is running. Outside the loop, a modal dialog or message box already standing keeps standing, and anything opened afterwards opens normally. The handler is also queued behind earlier posts, so a posted reconnect could run first. The plan has four parts. `quit` ends every open dialog of ours with -1 and rejects message boxes and file dialogs innermost first, as Esc would. Until `runMessageLoop` consumes the quit, `runModalDialog` returns -1 without opening anything and message boxes return `escapeAnswer` without showing. Delivery of posted messages and ticks first runs a pending termination handler and then delivers nothing once a quit has been requested. A second `quit` is ignored, so the first exit code holds.

There are some edge cases. The loop that rejects modal widgets must stop when the active modal widget does not change or is not a visible `QDialog`, so that it cannot spin. For a yes/no box the Esc answer is no, and for a box with OK alone it is ok. After `runMessageLoop` has consumed one quit, a fresh signal has to work the same way again.

The headless platform changes alongside. It takes the termination handler off the posted queue and runs it ahead of everything else in `step`. It re-arms timers through `nextTickDue` and makes `messageBox` honour a pending quit. The interface also gains `terminationRequested` so that blocking reads can stop early, and the comments on `quit`, `runMessageLoop`, the termination handler and timers need rewriting to describe the new behaviour.

The tests pin these down. For the timer, a 300 ms timer whose first tick sleeps 700 ms, run under a 5000 ms watchdog, must start its second tick less than 150 ms after the slow tick ends. For termination, a SIGTERM raised 50 ms into a pre-loop dialog must make that dialog return -1. A following dialog must return -1 without its procedure being entered, and a yes/no box must answer no. `runMessageLoop` must then return 4, with all of that taking under 2000 ms. A second signal raised under a standing OK box must make the box answer ok, `runMessageLoop` must return 4 again, and no active modal widget may remain.